When the address table's file is a FIFO rather than a regular file, opening the address dialog can block indefinitely. This matters most when the FIFO is marked read-only, because then it is opened for reading only. The table is opened before any window appears, so the program just hangs. Instead, the open should fail at once, leave the table closed, and show one message naming the file: "<path> hat ein unerwartetes Dateiformat."

AddressTable::Open probably passes the path straight down to the table-opening code. That code does not check whether the file is a regular file first. A FIFO opened read-only blocks until a writer appears, so the open never returns. A read-only mark on the FIFO is what steers the code into that read-only open. Because the address dialog opens its table before any window exists, nothing tells the user what happened. I would rather refuse anything that is not a regular file at the common open path than patch the address dialog alone. The same hole affects CdBaseDocument and user.reg in the registry store, so the check belongs where the file is opened, and it must run before any blocking open call. The refusal also reuses the existing unexpected-format message, which now names the path. That changes the text the damaged-header test expects.

The test creates a FIFO at the table path and marks it read-only for owner, group and others. It runs Open through endsWithoutWaitingOnFifo, so a regression fails the test instead of hanging it. Open must return 0 and IsOpen must stay false. Exactly one message should be shown, with the path followed by " hat ein unerwartetes Dateiformat."